The oscilloscope-page test helper locates its buttons by looking up widget object names at run time. That breaks silently when a name changes. The capture should drive channel 2 and single-run through the page's own typed controls, matching the main window, which now hands out its pages directly instead of through program-wide lookups.

Right now CaptureOsc switches to the oscilloscope page and pulls sbOscOnCh2 and sbOscRunSingle out of the window with findChild by object name. If a name drifts or the widget moves, findChild returns null and the test crashes instead of failing clearly. The wider refactor is about getting rid of reach-by-lookup. The comments on fmMain and SessionState::window now say that the calibration window gets its oscilloscope page from the wiring, and that only application activation uses fmMain. So the test should get its buttons the same way: cast window->tsOsc() to OscInstrumentPage and read its frameControls(). I expect the new accessor and struct to be in place elsewhere, which still needs a check.

The cast assumes tsOsc() really returns an OscInstrumentPage. A static_cast is fine here because the test owns the wiring, but I should confirm it. The logic stays the same: turn on channel 2 only if it is off, click single-run, then pump until RunButtonDown clears and AcqWorker::Count() reaches zero. The test should keep asserting that the capture finishes.